When a script is loaded into the script box, the file is always decoded as Windows-1252. A script saved by a UTF-8 editor therefore shows garbled accented characters. This includes the bundled examples, which are UTF-8, and files that start with a byte-order mark. Scripts that are UTF-8 should load as UTF-8. Results and listings are always Windows-1252 and should keep loading that way.

Today BoxTextFromFile cuts the bytes at the first NUL, turns CR LF and lone CRs into "\n", and converts the result from Windows-1252 to UTF-8. That is right for results and listings. It is wrong for a UTF-8 script: each multibyte sequence gets converted a second time into mojibake, and a BOM turns into visible characters. I'll move the line-feed normalization into a private helper so both readers share it. I'll add BoxTextFromScriptFile, and WindowController::LoadBoxFromFile will call it only for Box::kScript.

The detection rule is this. If there is a BOM, strip it and take the rest as UTF-8. If there is no BOM, treat the text as UTF-8 only when it has at least one non-ASCII byte and the whole of it is valid UTF-8. Otherwise it falls back to the Windows-1252 path. Pure ASCII reads the same either way. Windows-1252 text with accents is almost never valid UTF-8 by chance, so a user-supplied encoding choice isn't needed. After the BOM is stripped, the UTF-8 path is not validated again. Probably the other paths expect valid UTF-8 in the box, so that needs a look.

Tests should cover these cases. A BOM file gives no BOM in the output and correct line feeds. A UTF-8 file with no BOM passes through unchanged. A Windows-1252 file with accents is still converted. ASCII text and lone CRs behave as before. Truncation at a NUL happens before detection.